Fading a texture message is costly and uneven. Each call that changes the transparency bakes it into the texture and repaints the whole bitmap. A fade may be stepped many times per frame, so it should not repaint the texture every time. The message should instead fade smoothly at draw time, with its colours blending evenly over what lies behind. Its position should still move as before. A text change should appear at the next refresh, not when the transparency happens to change.

Today RenderMessage passes FTransparency into every SetAlphaChannel call, so the alpha is built into the bitmap itself. FadeAway remembers the old transparency, raises it (capped at 1), moves FTexItem's Position, and calls FTexItem->Refresh whenever the value changed. Each fade step therefore regenerates the texture. A side effect is that any pending text change sneaks in at that moment. The panel item already multiplies by FAlpha in glColor4f when it draws. So the cleaner route is a per-draw multiplier on the item, DrawAlphaScale, clamped to 0..1 there. The message then paints its bitmap opaque, passing 0 where it passed FTransparency. SetTransparency moves out of line so it can also set DrawAlphaScale to 1 minus the clamped value. FadeAway just calls it and moves the anchor, with no refresh. I prefer this to keeping the bake-in and only throttling refreshes, because any baked repaint still costs a full bitmap redraw per change.

Edge cases: a transparency above 1 or below 0 must not produce a scale outside 0..1, so I clamp in both places. The header comment on FadeAway needs rewriting. Tests should check that a fade keeps Width and TextureID unchanged and sets DrawAlphaScale to 0.9, and that the new text shows only after Refresh. Full fade should give a scale of 0. A half-faded draw should show the navy outline at about half blue over black, never at full strength.